When I run `repair` with `--quiet`, it rewrites folders but never says where the original of each rewritten folder went. I only learn that from the full log or from `originals`. Quiet runs should still name, for each rewritten folder, the path of its kept original, or say that the original was deleted when there is no backup. Everything else should stay quiet. The command's description should also mention what repair now fixes: glued separators, and empty lines or a byte-order mark before the first message. It should also say that a file holding no mail is left alone.

Right now `run_repair` hands `run_on_store` a work lambda that only calls `drive(env, operation_id::repair)`. Whatever it says about originals goes through the normal log, and `--quiet` suppresses that. The context already collects `rewritten_originals`, each with `folder`, `copy` and `kept`. So I can note the vector's size before `drive`, then walk only the entries added after that point. Each one gets a line through `env.log.quiet_line`: "Original of [%s] kept as %s" when `kept` is set, and "Original of [%s] deleted (no backup)" otherwise. Counting from the earlier size means entries from any earlier use of the context are not repeated. Doing this inside the work lambda keeps these lines before the closing "Repair folders... OK". That is better than relaxing quiet mode for the whole repair log, which would let the rest through too. A dry run probably adds nothing to `rewritten_originals`, so it prints none of these lines, though that still needs a look.

The header comment should describe the new fixes and the rule of leaving non-mail files untouched, to match the repair code and the command help. A test should cover two runs. A quiet repair of a damaged Inbox prints "Original of [Inbox] kept as <path>", that path holds the damaged bytes, the output ends with the closing line, and "Removed" does not appear. With `--backup-mode none`, the run prints the "deleted (no backup)" line.